There is no end-to-end test for merging exposures to HDR from the file menu, and one can't be written yet. With no platform file chooser, the merge asks for each path in turn and then asks whether a tripod was used. A test driving the real app can't tell when each question is actually on screen, so it can't type answers reliably. The wanted behaviour is a way for a test to know when each question is up, as the filter dialogs already report their preview. Normal users should see no change.

Today, when ChooseWithPlatform has no platform chooser, it loops up to three times calling InputString for a path. It ends the list when the prompt is cancelled, and reports success only if at least two paths were given. OpenHdrMerge then calls DialogMessage with "tripodused" and treats 6 as yes. These are modal prompts. An external test that uses xdo to type into them has to guess how long to wait. If it guesses short, the typing lands on the menu or an earlier window. If it guesses long, the test is slow and still flaky. The filter dialogs already solve a similar problem with a preview line printed when ZENDRA_REPORT_PIXELS is set, so I follow the same pattern and don't add a new mechanism.

I add a small ReportQuestion helper. It prints a line to stdout and flushes only when ZENDRA_REPORT_PIXELS is set, so users without the variable see nothing. I call it right before each InputString in the loop and right before the tripod DialogMessage. That way the test can count "asking for a path" lines, type one path per line, and then answer the tripod question. The flush matters because the test reads the output through a pipe. The test should merge three JPEGs at different gains, with one of them shifted, through the file menu. It should then check that the new tab matches the merge computed in-process.